Receiving a dot-terminated block, such as a POP3 message body, writes to the file with no size limit. A server that never sends the terminating "." line can keep filling the disk. A body that grows past a configurable cap should end with a distinct error code. A block that ends exactly at the cap must still succeed.

Today recvDotTerminatedToFile loops over readBuffer_. DotTerminator scans for the end of the block, and everything up to that point goes to the file. The call ends only on the terminator, on a timeout after timeoutMs without data, or on an error. A peer that keeps streaming lines without the "." is never stopped, because nothing counts how much has been written. I'll add an optional maxBytes parameter defaulting to 0, meaning unlimited, so existing callers are unaffected. I'll keep a running total and check written + keep against the cap before each write, so the file never goes past it. This has to be a strict "greater than", so that a block landing exactly on maxBytes, terminator included, still returns 0.

Code 191 (kBlockTooLarge) goes into the error numbering next to 190, with a text entry in the code table and an updated header comment. Pop3Session::retrievePlain passes a new WSPOPClient::kMaxMessageBytes, which I'll set equal to kMaxInflatedBytes. Tests should cover an endless peer returning 191 with the file at or under the cap, and an exact-size block returning 0 with its contents intact.